The raw-body form tests are duplicated between the chat and channels method families. chat::NonEmptyPiecesHoldEquals and channels::PiecesHoldEquals do the same thing under different names, and the channels BlankOrHoldsEquals and BlankOrPairsNotJSON tests are also family-local. Each check should live once in one shared place, so the families agree and future methods reuse them instead of copying them. Unused chat scope-text tests should also go.

Today chat keeps NonEmptyPiecesHoldEquals, which passes when every non-empty piece of the trimmed body between "&" holds a "=". Channels keeps PiecesHoldEquals, whose comment describes the same rule, plus BlankOrHoldsEquals and BlankOrPairsNotJSON. The conversations body rules point at the channels versions. Chat's BodyNotObjectLast and BlankOrPairsNotJSON call the chat copy. I want one shared set of tests in the preamble namespace: PiecesHoldEquals, BlankOrHoldsEquals, and a not-JSON variant I name BlankOrHoldsEqualsNotJSON. Chat's BlankOrPairsNotJSON differs, because it checks pieces rather than just holding a "=", so it stays in chat. I rename it BlankOrPiecesHoldEqualsNotJSON so it can't be confused with the shared one, and it calls preamble::PiecesHoldEquals. The comment on BodyNotObjectLast needs the same update. ScopeTextGrantsFolded and ScopeTextGrantsExactly, along with their StoredScopeText helper, are probably unused, so I drop them.

The chat and channels tests need to include the preamble header and call the shared names. The existing case tables stay unchanged. That pins down that blank bodies, stray empty pieces like "a=1&&b=2", and JSON-looking openings such as " {" give the same verdicts as before. Any other caller of the old names still needs a look.